Batch decoding of Reed–Muller runs is fast only for codes that have check-sum tables and a length of at most 32 bits. Every other code, including the table-less codes with n of 32 or more, falls back to the generic word-by-word path. That path decodes each word separately with folds, so long runs of mid-sized codes decode far slower than the table codes do. I want those table-less codes, up to a moderate m, to also decode runs 64 words at once. The output must be identical, with large m left as it is.

Right now DecodeRun takes the bit-sliced route only when HasTables() holds and CodeLength is at most 32. Otherwise it calls TCode::DecodeRun, which decodes one word at a time. The codes without tables use DecodeByFolds and VoteFolds on single TWords. The sliced machinery is already there: slices hold bit x of 64 words, and DecodeSlices does the majority vote with a TSlicedCounter. What is missing is a sliced form of the folds. Its check sums would come from XOR-folding the slice arrays rather than from the tables.

I'll split the table path out as DecodeRunByTables and add DecodeRunByFolds. That one needs a recursive VoteSlicedFolds that keeps one fold vector per depth, up to ActiveR. It only takes words of n of 32 or more, so each word is whole 32-bit chunks that can be transposed 32 positions at a time. Once a level is voted, its rows come off all 64 words together through a sliced subset-sum transform of the coefficients indexed by RowMasks. I'll bound it with SlicedFoldsMaxM = 12. Above that, the arrays of 64-bit slices get large, and I expect single-word folds to be about as quick, so those codes stay on the fallback. TSlicedCounter's FCount has to grow from 7 to 16 entries, enough for counts up to m of 15. The last lane group may hold fewer than 64 words, so the missing lanes read as zero and their outputs must not be written.

Tests should compare DecodeRun against per-word Decode across m up to the bound. They should use counts that are not multiples of 64 and received words with errors, including ties at the majority threshold.